When a source or target URI carries a query such as a SAS token (for example `az://c/out/?sv=1&sig=...`), find and find-copy build file URIs by appending the file name after the query. The result points to the wrong object and loses the credential. File names should go at the end of the path, with the query and fragment kept after them. Refusal messages must not reveal the token.

Today `name_in_uri` appends the percent-encoded name to the whole folder URI. `dir_uri` cuts at the last '/' anywhere in the text. The find-copy target folder gets a '/' appended to the full string. A SAS query breaks all three. The query can itself contain '/' (for example `sig=a/b%2Bc`), so `dir_uri` finds the wrong slash. A name appended after `?sig=...` lands inside the query. I'll split a URI where its path ends, at the first '?' or '#'. The folder and name logic then works on the path only, and the rest is re-attached afterwards. This is better than stripping the query, because a copy and a purge need the token as their credential. `own_targets` should also go through `name_in_uri` instead of concatenating "x". The find response should use the source URI without its query, so the token does not appear in responses.

This test file should pin down several cases. A plain folder, a folder with a query whose value contains %2B, and a folder with a fragment must all put `a%20b.csv` before the query or fragment. The names "", ".", ".." and "a/b" must be refused. Refusal messages must not contain the `sig` value. They already go through `request::url::redact`, which probably hides it, but the test should confirm that.